The printed channel plan leaves information out. It does not show the embedded information lines or the test frequency pairs. When the scan priority is fixed, it does not say which channel it is fixed on. A printed plan should record everything someone needs to set up the radio, so these should appear, while empty entries stay off the page.

Today the header declares two functions: one for the function settings and one for the changed optional functions, which lists each differing auto-dial memory separately. The page has no way to ask for the embedded info lines or the test frequencies. A fixed priority prints only as "Fixed", and the preferred channel may print as a separate line, which reads badly. I'm adding embeddedInfoTexts, which returns a "Line n" entry only for lines whose trimmed text is not empty. I'm also adding testFrequenciesInUse, which returns a small PlanTestFrequency struct holding the pair number (1..16) and the rx and tx strings, for each pair where at least one frequency is set. I return raw data rather than PlanSettings because the page lays the pairs out as a grid with three values per pair.

For the priority, I fold the channel into the value as "Fixed, channel n", using preferredChannel + 1, and skip the preferred channel's own line while the priority is fixed. Both this code and the page builder need pageText, so it moves into a shared page_text header. Tests should use a fully populated state. They should check that both embedded lines, all sixteen frequency pairs and the fixed-priority text appear, and that empty lines and unused pairs are left out.